The source files, tests included, do not follow one style. Function bodies open their brace on a line of its own while other blocks keep it on the same line. Some lines run much longer than others. Short functions sit on a single line in some places and not in others. Trailing comments in table-like test data drift out of alignment. Include lists are not sorted.

The whole code base should follow one consistent format that a formatter can produce and check. Behaviour must not change, so diffs stay about substance and reviewers stop commenting on layout.

Right now the layout of the code depends on who last edited it. In the health test, every function, including the `q` helper, the `fixtureListsEachProblemOnce` case and the `foldedKey_data` rows, opens its body with a brace on the next line, while loops and lambdas keep the brace attached. The trailing `// 1` … `// 16` markers in the fixture list are aligned to one column, but the longer entries push theirs one column further, so the column is ragged. The `ranges` table of `char16_t` pairs and the `list.append(q(QStringLiteral(...)...))` call run well past the width of the surrounding code. Other files show the same pattern. Includes are out of order: `QScopeGuard` comes after `QTemporaryDir`, and `EditorFixture.h` comes after `TestLists.h`. The one-line `asciiFold` breaks the usual function shape, and a nested ternary in `asciiFoldTable` sits on one long line.

The cause is simply that nothing enforces a style. Fixing this file by hand would drift again. So I want to apply one formatter configuration over the whole project and reformat every file in one pass. The rules are: attached braces for functions, a narrower column limit, sorted includes, short functions expanded, and trailing comments aligned. Reformatting only the files I happen to touch would leave the project mixed, which is the complaint in the first place.

The edits have to be whitespace and line breaks only. The spots to check are where a break could change meaning. In `foldedKey_data` each row's text and key are separate operands of `<<`, so putting the key on its own line keeps them as two values. They are not adjacent literals that would merge into one. The 16 fixture entries keep their order and contents, only the comment padding changes, and that ordering matters because the expected report refers to entries by position, as in "Doppione della domanda 9". The `ranges` table keeps the same eight pairs in the same order, just rewrapped three per line. The nested ternary in `asciiFoldTable` keeps the same operands and conditions. Only the line breaks and alignment change, so it still evaluates the same way.

Sorting includes is the one change that could matter to the compiler. `EditorFixture.h` now comes before `Form1.h`. If it silently relied on something that earlier includes pulled in, the build would break. I need to confirm that each moved header compiles on its own. Among the system headers, `QScopeGuard` just moves up next to its neighbours.

The rest of the project gets the same treatment: the format tests, the list menu tests, and the folding code with `foldSlow`, `computeFold`, `foldTable`, `whole` and `Report::emptyLevels`. Long signatures such as `runPython` wrap their parameters. The `QJsonArray row{...}` initializer in `rowsAsJson` goes to one element per line. The formatter configuration lives at the project root so editors and tooling pick it up.

To verify, the existing suite has to pass unchanged. That covers the fixture report and CSV, `foldedKey`, `foldedKeyMatchesTheFullFolding` with its fixed seed, `perLevelWithAnEmptyLevel` and `emptyList`, and it shows no literal or data was disturbed. A dry-run format check over all sources should then report no differences, which pins the style in place from now on.